The Herring et al. (2002) precession correction, -0.29965"/cy, is written out as a literal in several places, and light-time correction uses its own fixed IAU 1976 rate. A single source of truth is wanted, so that the parts of the ephemeris cannot drift apart and precession stays consistent across them.

Today `WithCorrectedPrecession` builds its per-century shift from a literal -0.29965 arcsec. The precession module repeats the same number inside `kPrecessionArcsec`, and the header comment on the VSOP side spells it out a third time. The light-time code in the apparent-place file carries yet another constant: 5029.0966"/cy as a plain IAU 1976 rate, with no correction and no dependence on time. If anyone revises the correction, these copies can silently disagree.

I'll declare the correction once in the precession header as an inline constexpr. The precession table, `WithCorrectedPrecession` and the comment will all refer to it, and light-time will ask `GeneralPrecessionInLongitude` for its rate. That beats a second local constant because the rate then matches the model used everywhere else. The moved polynomial helper lets the P, Q rotation drop its local Horner. `WithCorrectedPrecession` should behave exactly as before, since the value is unchanged. A test should pin that down, and should check that the light-time rate now equals the precession function's rate at the observation epoch.